Panel buttons in the KvoP look do not erase their background through the visual manager. A button with its face-fill flag set should be filled with the button-face colour over its own rectangle. A button without that flag should show its parent's panel background. This keeps buttons matching their panels.

The visual manager already paints panel backgrounds with OnFillPanelBackground, panel borders, captions and button borders. Nothing lets a panel button ask it to erase its own background. So buttons probably erase themselves with a fixed brush and ignore the look. I am adding a virtual OnErasePanelButton to CKvoPVisualManager that takes the button rect, the button's own fill flag, and the parent's client rect mapped into the button. If the flag is set, it fills only the button rect with kvoGlobalData.m_brBtnFace. Otherwise it calls OnFillPanelBackground over the parent rect, so the button blends with whatever the panel draws. It is virtual so derived looks can override it. The button code that should call it still needs a look.

I test both cases on a 12×12 canvas. The button rect is (2,2,8,8) and the parent rect is (0,0,10,10). With the flag set, only (2,2,8,8) becomes the BtnFace colour. Without it, all of (0,0,10,10) becomes the BarFace colour. The rest of the canvas must keep kBg in both cases.